The window helpers in our offscreen control tests live only inside the control test file. These are the function that acts on the next modal box or popup once it shows, the helpers that read and find message-box buttons by their text, and gtest's readable QString printing. A new offscreen test of start-up and the main window needs the same helpers. Copying them would let the two copies drift apart, so both test files should share a single definition.

Right now the control test file includes DialogosGuion.h and then defines its own helpers, all but PrintTo in an anonymous namespace. AlAbrirse polls every 10 ms with a QTimer for the active modal widget, falling back to the active popup. When it finds one that is visible it stops, deletes itself later and runs the action. TextosBotones lists a QMessageBox's button texts with the '&' mnemonics stripped. BotonPorTexto finds a button by that stripped text. A free inline PrintTo makes gtest show QStrings as quoted text. The new main-window test needs AlAbrirse and the button lookups for the failed-start messages, the about box and the closing sequence. Because these helpers sit in one .cpp, mostly in an anonymous namespace, another file cannot reach them.

I'll move them into a shared header, AyudasVentanas.h, under a pruebas namespace, and include that header here instead of DialogosGuion.h. If nothing else in this file needs DialogosGuion.h, dropping it is fine; I still need to check that. This file then picks up the helpers with using-declarations, so the call sites stay the same. PrintTo needs care. gtest finds it by argument-dependent lookup, which for QString means the global namespace, so it probably has to stay global in the header and not go inside pruebas. It must also be defined once, or stay inline. The existing tests in this file are the check: they should still pass with their failure output unchanged, and both test files should link together without duplicate symbols.